The kata audience-screen rendering test checks that each entry holds its longest value, but its longest text is plain ASCII. A real competitor name can carry accents and fill the whole field, and those are the names most likely to be clipped or misdrawn. The sample text should be realistic: accented, and as long as each picture allows. The test's pixel checks also assume one fixed pixels-per-unit scale. The fixture can now run on other screen sizes, such as a small 1280x800 hall display, where that assumption no longer holds.

Today `long_value` takes the numeric width from the control's picture and cuts an ASCII sample with `std::string::substr`. For dates and numbers it returns fixed strings. For text fields it never puts an accented character into an entry, so nothing checks that a name like "María … Montañas" fits its box. I want to switch the sample to an accented string and cut it with `QString::left`, then convert with `toStdString()`. The reason is that `substr` counts bytes, and in UTF-8 it would count "í" or "ñ" as two. It could also cut through the middle of a multibyte character and leave invalid text. `QString::left` counts characters, so the value holds exactly as many characters as the picture declares. `left` also copes when the width is larger than the sample, so the `std::min` clamp is no longer needed. I'm assuming `toStdString()` produces UTF-8, which the engine probably expects for control values; that still needs a quick check.

The ink check for the total uses `kPixelsPerUnitX/Y`. Those are fixed constants, and they break when the fixture is configured with a different `screen_size`. The fixture now exposes `unit_x()` and `unit_y()`, so the pixel rectangle and the ink threshold should both come from those. That way the comparison stays right whatever the screen scale. The same replacement is needed in the other rendering tests, which use the same loop pattern.

What this test should pin down stays the same otherwise. The total's white ink must exceed one twelfth of its box area. The bottom-left pixel must be the green results area and the top-right pixel the black header band. The only difference is that entries are now filled with accented text as long as each picture allows.